On the schedule page, a user without edit rights sees the schedule controls disabled. But if a write to the schedule is refused, the page reloads and the name, channels and similar controls become enabled again. They should stay read-only after any reload, so the page keeps reflecting the user's actual rights.

The test EditingFollowsRightValue8 already checks that the named controls, among them "name" and "affected_channels_box", are disabled when the rights value on schedule_path is below 8, and enabled once tree.set_rights raises it to 8. The failure case is not covered. When a set_string on "name" is refused, the binder reloads its bound widgets and re-enables each one, which ignores the rights gating. I probably need to make the binder's reload keep the current rights state rather than forcing widgets on. The fix may also be to have the page reapply its rights check after every reload. Either way, the decision about enabling should sit in one place.

For the test, I use tree.fail_calls with a FaultRule that refuses one set_string on "name" and type a character into the QLineEdit, which means including QLineEdit. I then check that the host log holds "AUTOCONNECT: refused" twice and that every control is still disabled. I should also confirm that the later grant to 8 still enables the controls.